When a model load reads its companion images, each image is opened twice. It is opened once to check that the name opens, and again when it is decoded. Every open goes to the Loader on its own, so an image stored inside a package costs a second trip through the package. Across a load with many entries from one package, this adds up to reading the package many times. A load should open each companion image once where it reasonably can. Its package entries should cost about what reading the package once does. Memory use must stay bounded.

Today RequireOpens calls OpenCompanion(loader, name, parent) only to learn that the name opens. It throws the file away and records the name in share.opened. Later Attempt calls OpenCompanion again for the decoding. Both calls go straight to the Loader. So every image that is decoded is opened twice, and each open of a package entry means reading through the package again.

I'll route both opens through the load's package session, using the new OpenCompanion overload that takes share.packages, so entries of one package share a session. I'll also keep what RequireOpens opened until the first decoding of that name. I won't keep the open file itself. I'll copy its bytes into a memory source and wrap that in a file made with LoaderImpl::MakeFile. The copy carries the Location the Loader reported for the original, or a default Location when there is none, so place-based matching still works for the copy.

The copy is bounded by kMaxHeldBytes across all held files, tracked in heldBytes. I write the check as a subtraction so it cannot overflow. A file that doesn't fit is simply not held. A file whose Read throws is dropped the same way, and it is opened again later. A zero-length file still gets a one-byte allocation.

Open takes the held file out of the share. It subtracts that file's length from heldBytes and erases the entry, so each held copy serves exactly one decoding. When there is no held copy it falls back to a session open. The name is still inserted into opened before Hold is called, so a skipped hold doesn't change the outcome.

Tests should check these points:
- A name required and then decoded reaches the Loader once.
- Oversized files are reopened.
- heldBytes returns to zero after decoding.
- A held copy keeps the original's location.